Signals can only carry the generic platform error, a domain, code and dictionary. Consumers that need the richer failure behind an error, such as the onboarding service's failure records, have to bury it in a type-erased attachment and fish it out again with a cast at runtime. Mistakes there surface only at runtime. A signal should be able to declare what kind of error it delivers, so that error handlers receive that type directly and the compiler checks it. Existing signals that use the plain error should keep working unchanged.

Right now Subscriber<T> and Signal<T> hard-code platform::Error. The error callback type is a function of const Error&, sendError takes an Error, and Signal::error builds a signal from an Error. So the onboarding view models have to return plain platform::Error records and tuck the originating ServiceFailure into a std::any through withCause, and readers any_cast it back. That loses type information at the boundary the caller actually uses.

I'll add a second template parameter E to both Subscriber and Signal, defaulting to Error. The default matters: every existing Signal<T> and Subscriber<T> keeps its meaning, so only code that wants a richer error has to spell it out. Inside Signal, SubscriberPtr, the subscribe overload's callback typedefs, the make_shared, the weak_ptr in the disposer and the static error factory all need to use Subscriber<T, E> and E. Nothing else about delivery ordering, terminate, or clean-up changes. The obvious alternative, keeping the std::any cause on Error, is what I'm replacing. It can't be checked at compile time and makes every Error heavier, so I'll drop cause() and withCause from Error once the onboarding code moves to a typed error. Other static factories and any operators in this file that build new signals probably need a look, to make sure they carry E through rather than silently falling back to Error.

On the consumer side, WholesalersViewModel::ModelSignal becomes Signal<shared_ptr<WholesalersModel>, foundation::FailureRecord>, and the error makers return FailureRecord. Tests subscribing with a FailureRecord handler then confirm the typed path compiles and delivers. They should check that an error signal hands over the record with its domain and code intact, for example errorDomon and 11000 for the no-data case, and that errorStr still reads from userInfo. Callers elsewhere that still cast a cause out of Error will stop compiling, which is the point. They need updating.